Opening a data file by name currently trusts whatever the name points to. If it is a FIFO with no writer, the open blocks forever. A device or directory gets opened as if it were a file, and in Create mode could even be truncated. Separately, a sparse file with a huge apparent size but a large trailing hole lets a corrupted block count pass size checks, so the reader allocates and zero-fills gigabytes. Opening should fail at once for anything but a regular file, and readers need a way to learn where a file's real data ends.

Today BinFile::open just calls std::fopen with "rb", "r+b" or "w+b". A FIFO without a writer makes that call block. "w+b" truncates whatever it opens before any check can run. I want to open with ::open using O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. Only after that do I clear O_NONBLOCK and, for Create, call ftruncate(fd, 0). That puts O_CREAT|O_RDWR plus an explicit truncate in place of the old "w+b" truncation, so nothing is truncated before the type check. O_CLOEXEC is added too. I keep the same mode strings for fdopen so stream behaviour is unchanged. If fdopen fails I close the descriptor myself so it does not leak.

For the sparse case, size() reports the apparent length, and that is what lets a claimed block count of 8,000,000 look plausible. I add dataSize(), which walks extents with SEEK_DATA/SEEK_HOLE from offset 0. It takes the end of the last data extent and caps it at the apparent size. An ENXIO from SEEK_DATA just means there is no more data. Any other error means holes are unsupported, so I fall back to the apparent size, and I do the same if SEEK_HOLE fails. I cap the loop at 100000 extents so a badly fragmented file cannot spin for long. Because lseek moves the descriptor under the stdio stream, I remember tell(), fflush, fseeko back afterwards and reset the read/write flags. If that seek back fails I return -1.

Where the block reader uses dataSize() instead of size() still needs a look in the data-file reader. The test should truncate a real file out to the claimed size past one real block. It should expect ReadBlocks to return 0 with nothing read, while ReadInts still returns 1 with {1, 2, 3}.